Copying a file or making a shortcut on Drive can leave duplicates behind. If a request goes unanswered, say from a dropped connection or a timeout, trying again can make a second copy or a second shortcut. Folder creation already avoids this. Copies and shortcuts should work the same way: however often the same operation is retried, Drive should end up with exactly one new item. That includes copies of Google-native documents, for which Drive won't reserve an identifier. Refusals should also name the item that was not made, so users can tell which one failed.

Today `duplicate` and `makeAlias` take only the ids, the new name, the parent and a completion, and every call sends a fresh create. Folder creation already goes through `createOnce` with a `ReservedIdentifiers` that the caller keeps across tries. `createOnce` sends the create under the reserved identifier, and when an earlier try went unanswered it first asks Drive for that identifier and returns the file found there. Copies and shortcuts don't take part in that scheme. The retry loop in the database manager is being generalised to create any item, so it will soon resend copies and shortcuts too, and every blind resend can produce another item.

The obvious fix is to give `duplicate` and `makeAlias` the same optional `reserved` parameter and route them through `createOnce`. That isn't enough on its own. Drive won't reserve an identifier for a copy of a Google-native document, and the caller may not know the source's MIME type. So I need a second way to find the item again: a private mark under an appProperties key (`createMarkKey`) whose value is generated locally. The lookup then becomes a files.list query on that key and value rather than a files.get. I'll pass an optional `sourceMimeType` into `duplicate`. It takes the mark path when the type starts with the Google Apps prefix or is missing, and uses a reserved identifier otherwise. A new `reserveOnce` either returns the identifier stored in `reserved`, reserving one first if none exists, or makes a mark value without any request. The private `sendCreatingRequest` goes away, and `createItemOnce` does the `createOnce` step and then answers as an item under the parent.

Retries need different rules. The fetcher may resend a folder create by itself because the identifier makes that safe, but a copy carrying only a mark must not be resent blindly. So `createOnce` takes a small `CreateRules` struct saying whether to look up by mark and whether the request may retry on its own. Its default keeps folder behaviour as it is now. `createOnce` should also handle Drive answering that the identifier is already taken. In that case the earlier try did succeed, so it looks the item up and returns it. If nothing is found, it passes on the original error, which is kept for that purpose.

There are edge cases. Shared drives only answer lookups made with supportsAllDrives, and a list query must also include items from all drives. A 404 on get means nothing was made yet, so I go ahead and create. An empty list means the same. The instance may be gone by the time a reservation comes back, which is why I hold weak pointers and report a "request layer gone" error. In the back end, `duplicate` and `makeAlias` get a shared creation-failure mapper. Passing failures go back to the caller untold, Drive being busy counts as a rate limit, and Drive's refusal is posted naming the item.

Tests should check three things. First, retrying a copy with the same `reserved` after a lost answer makes exactly one file, both for ordinary files and for a Google Doc copied via the mark. Second, a "taken" answer resolves to the existing item. Third, a shortcut is never resent automatically within a single try.